Expanding a template with many nested or stacked conditionals is slower than it should be. Each round of the conditional loop does the same work on the whole text again: every mode pass looks for the last "%[if" from the end of the text, and the expression pass runs even when no "%(" is left. On large templates the cost grows with both the text size and the number of rounds. The output must not change, but the loop should stop repeating work whose answer it already has.

Today replaceConditionalsIn calls the edit, preview and publish passes, replaceExpressionsIn and the numeric pass in every round until none of them reports a replacement. The mode passes go through the static QJConditionalSearch::find. On each call it finds the last "%[if" with a fresh lastIndexOf, checks that a "%[endif]%" follows it, and may look at the tag just before it. A loop of many rounds therefore scans the whole text many times. replaceExpressionsIn also walks the text every round, even when it holds no expressions.

My plan is to create one QJConditionalSearch in the loop and pass it to new overloads of the mode passes, and probably to the numeric pass too. The search keeps the last-tag position between calls. After a replacement it searches again only from the end of the kept part. For expressions I keep a flag. A replaced expression becomes a number, and a number never forms a new "%(". So once a check finds no "%(" left, the expression pass can be skipped. The one exception is a conditional replacement that joins a "%" to a "(". The search probably records that, and I read it with takeExpressionStartJoined to switch the pass back on. When expressions do change the text, the search has to be told with textChanged, because its saved positions are then stale.

The old overloads stay, since other callers may still use them. Tests should check that the output matches the old loop in several cases: nested conditionals, stacked tags of different modes, and an expression that only shows up after a conditional is removed.